The benchmark that times the kernel vetter's check of large, sound files covers a CK of many segments, an SPK of many bodies and an SPK with a long chain of centres, but no binary PCK. The PCK check is being reworked, and one body's orientation can be split across hundreds of thousands of segments. I want a benchmark that times the check of such a file at the same sizes as the CK one. It should show that the cost per segment stays flat as the count grows, so any slowdown that grows with the number of segments shows up.

The benchmark file builds each large file once per size through `manySegments`, picked by the `Many` enum, which today has `CkSegments`, `SpkBodies` and `ChainOfCentres`. Each kind has its own writer: `writeManySegmentCk`, `manybodyspk::write` or `writeChainOfCentres`. The path is "many segments.bc" for the CK and "many bodies.bsp" for anything else. `checkManySegments` then times the vetter and reports `s_per_segment`. A binary PCK has no place in any of this, so nothing measures how the check of a PCK grows with its segment count.

That is the gap that matters now. The PCK evaluation is being split into `evaluatePckSearched`, which goes through the frame transformations. Those transformations search the body's segments for the one covering the epoch. When every segment belongs to one body, a per-segment evaluation that searches the body's segments could cost more as the file grows. A file of a few thousand segments would hide that. Only the large sizes, 40000, 120000 and 400000 as for the CK, would make the per-segment cost visibly climb. So I add a fourth kind, `PckSegments`, and a benchmark for it registered the same way as the others.

The writer mirrors the unit test that checks the same shape at 3000 segments. It opens the file with `pckopn_c` and writes type 2 segments with `pckw02_c` for body 2025143, relative to J2000. Each segment has two records of degree 2, 45 s each, and segments follow each other back to back with no gaps, so every epoch is covered. The coefficients hold the pole fixed (right ascension 1.0, declination 0.5). The prime meridian starts from a value that grows with the record and has a linear Chebyshev coefficient of 5e-4, a slow turn far under the vetter's turning limit, so the file is sound and the benchmark times the full check of every segment rather than an early refusal. Degree 2 keeps each record tiny, well away from the binary PCK record size at which the toolkit's reader overruns its buffer.

I could reuse the CK writer's style of a two-dimensional vector, but a fixed stack array of `[records][3][degree + 1]` zeroed each segment is simpler and matches `pckw02_c`'s layout. As with the other writers, I set error action to RETURN and stop the loop once `failed_c()` trips. I close the file, record whether it was written, and `reset_c()` so a failed write leaves no pending error for the check. The file gets a ".bpc" name, chosen alongside the CK case in the path selection, and the writer joins the same chain of choices.

The header comment that lists the sound files of many segments also needs to name the binary PCK, so the description of what is timed stays true. Nothing else in the file changes. The chain of centres still runs only at its two sizes.

Correctness is pinned by the unit test. It shows that a file like this is accepted with every segment evaluated, and that one damaged segment in the middle is refused by that segment, whether it turns too fast or names a frame that cannot be related. The benchmark's job is only to pin the cost. `s_per_segment` should stay roughly level from 40000 to 400000 segments. If it rises with the count, the searched evaluation is scanning the body's segments each time and needs another look.